The meter settings dialogs (CPU, drive, memory, resource) each build their "文字色" and "ｸﾞﾗﾌ色" rows by hand: a caption, a colour swatch and a hex box, with the same offsets copied between files. They also rely on twips, font and close helpers that live only in the meter dialog code, so other settings dialogs cannot use them. I want the resource meter dialog to use the shared project-wide helpers for font, twip conversion, colour rows and closing, like the other meter dialogs. The screen layout and behaviour must stay exactly the same.

Right now the fResource constructor sets its font with DialogFont(9.75), which lives in the MeterDialogs namespace. In each of the three frames it creates four captions from one labelCaptions array. Then it places the foreground hex box at 1290 and its ColourBox at 870, and does the same for the graph colour at 3630 and 3210, all at top 390, with the captions 45 twips lower at 435. It widens each check box by Px(60). Both cmdOK_Click and cmdCancel_Click end with ReturnToBar().

The shared meter dialog source is dropping TwipsPerPixel, Px, PlaceTw and DialogFont. The fCpu, fDrive and fMemory dialogs are moving to JapaneseUiFont, ScreenTwipsPerPixel, MakeColourRow and Finish, so this file has to move with them or it will stop compiling. PlaceTw still gets called here, so I'm assuming it is now declared in a common header. I still need to confirm this file includes whatever header provides PlaceTw, TwipsToPixels and JapaneseUiFont.

For the colour rows I'll use MakeColourRow(parent, caption, captionLeft, captionWidth, boxLeft, top) and copy its Caption, Box and Hex into the existing members. That way the rest of the class keeps working unchanged. I could also store the ColourRow structs themselves, but that would mean changing the header and every place that reads picForeColor, txtHexGraphColor and lblTitle. The other dialogs keep their members, so I'll do the same here. My arguments are 120/735/870/390 for the foreground and 2460/735/3210/390 for the graph. These only give the old layout back if the helper puts the caption 45 twips below the top and the hex box 420 twips right of the swatch, sizes 375 and 915 wide and 315 high, with a 255-high caption. That matches the offsets every caller used before. I'll check the helper's body to be sure, not assume it.

The label indexing needs care. labelNumbers maps each frame's text colour, graph colour, gauge text and alert labels to different lblTitle slots ({1,2,3,4}, {6,7,5,8}, {10,11,9,12}). The colour rows fill n[0] and n[1]. The remaining loop runs j from 2 to 3 and reads labelCaptions[j - 2], so labelCaptions shrinks to just "表示文字" and "警告". An off-by-one here would put the wrong text on the wrong label, or leave a lblTitle slot null that later code dereferences.

Widget creation order also changes. Before, all four captions were created before the hex boxes and swatches. Now the gauge text and alert captions come after both colour rows. In Qt, creation order sets the default tab chain and stacking among siblings. The labels don't take focus, so tab order between the hex boxes and txtChar should probably stay the same. Still, I'll look at whether the helper creates the hex box before the swatch, as the old code did. I also need to look at how Finish differs from ReturnToBar. Both close paths here already reset meter_ first, and I'm keeping that.

A test should check that at 96 DPI every swatch, hex box and caption in all three frames has the same pixel geometry as before. It should check that lblTitle indices 1 through 12 are all non-null and carry the right captions. It should check that the check box width still adds the 60-twip margin. And it should check that both OK and Cancel close the dialog through the shared path.